Many bar-manager GUI test fixtures build their test form and their main-menu bar with the same hand-copied lines. Only the bounds and captions differ. That duplication is tedious to keep in step, and it invites drift when form or menu setup has to change. Each fixture should get its form and main menu from one shared place.

In SetUp, each of these fixtures makes a TForm with a null owner and sets its bounds and caption. The customizing fixture is one of them, with bounds 40, 40, 520, 320 and caption "Customizing". Then, after the manager exists, each fixture adds a bar and sets its caption to "Main Menu", turns on IsMainMenu and docks it at dsTop. One test does that menu setup inline in its body. I'll move both steps into a shared test header. One helper takes bounds and a caption and returns the owning unique_ptr. The other takes the manager by reference, returns the configured TgxBar*, and stays a plain function so that test bodies can call it too.

The helpers must do exactly what the inline code does now. Every fixture keeps its own extras after the call: the "File" category, the companion TEdit parented to the form, the toolbar, and any SetRow(0). The ordering matters here, because the menu bar is still created before the toolbar, so bar order and docking stay as they were. The header has to be included in every fixture that uses it. Existing tests that check menu placement and form layout cover the refactor.